The parameter-base sources are not formatted consistently with the project's formatting rules. In this file, the includes are out of alphabetical order: the system clock header comes before the file paths header. There is also a stray blank line at the top of the anonymous namespace. Several calls and signatures are wrapped even though they would fit on one longer line. The file should be brought in line with the current formatting style, with no change in behaviour, so that later diffs stay small and reviewable.

The code in this file already behaves correctly. `Truncated`, `FindVersionFile` and the fallback in `OpenDescriptionFileForTable`, which uses the standard description file, all do what they should. The trouble is layout. The include of the clock header comes before the paths header, which breaks alphabetical ordering within the platform group. The anonymous namespace starts with an extra empty line. Three constructs are broken across lines at a narrower width than the style now allows: the `TruncClamped` call in `Truncated`, the `FindVersionFile` parameter list, and the `SetPath`/`GwMakepath` call. Re-running the formatter with the project configuration joins the two calls back onto single lines and rewraps the parameter list at the wider width.

I want to apply the formatter rather than hand-edit, so the result matches what the tool produces everywhere else. The same pass probably reflows other files too. The header declaring `FindVersionFile` needs its declaration rejoined in the same way, so it mirrors the definition. Call sites with many arguments, such as the one in the firmware texts loader, end up one argument per line. Constant type tables that no longer fit get split. Short switch cases get expanded. I should not mix logic changes into this pass. The changes must be whitespace and ordering only, so a reviewer can confirm it by diffing with whitespace ignored. The reordered includes are the one exception, and reordering them is harmless because each header should be self-contained.

The main risk is include reordering exposing a hidden dependency on the old order. A clean build catches that. Nothing new needs a test. The existing suite should pass unchanged, and a formatting check in CI would pin the style down.